The room-creation code in the rooms layer takes the whole match record from core as its argument, so anything that posts a room must build a full match state. That goes for the test and bench commands in this tool, which do it only to hand over a key, reservation and map. It ties the rooms module to the core match state and makes the command code set flags that mean nothing to it, such as marking the match final. Room posting should work on just the room's own data, so that tools and tests can drive it without the match record.

Right now `arm_room_post`, `room_post_due` and `post_room` all take a `MatchState`. They read and write only a few of its fields: the room key, reservation, map, payload, attempt count, next_try tick, the done flag and the room URL. In this command file, `command_rooms` and `command_bench` build a `MatchState` by hand just to feed those functions. They set `final = true` even though nothing on the posting path reads it. The rooms command then reads back `room_url`, `room_key`, `attempt`, `done` and `payload` to print the result. So the match record is bigger than the posting path needs, and the rooms module ends up depending on core's match state header.

My plan is to pull those fields into a small struct in the room-creation header, `RoomPost`, with `key`, `reservation`, `map`, `payload`, `attempt`, `next_try`, `done` and `url`. The three posting functions will take that struct instead of the match record. The match state will hold one as `match.room`, and the agent-side delivery code will pass `match.room` through and use `match.room.key` and `match.room.url`. I could instead keep passing the match record and forward-declare it, but that keeps the coupling and still makes every caller build a full match. The forward declaration of `MatchState` and the `<optional>` include in the header can go. The delivery code moves alongside the match state header, so its includes change too.

In this file, both commands will build a `RoomPost` directly and drop the `final` assignment. The rooms command keeps the map "de_dust2" and the bench leaves the map empty, as it does today. The rooms loop keeps its exact shape: at most 500 passes, stepping by 300 ticks, and stopping once `room.done` is set. The printed JSON keeps the same keys, "room_url" and "room_key", which now come from `room.url` and `room.key`, so anything reading the command output sees no change. The bench still counts a sample only when a URL came back.

Behaviour should not change. The retry timing, the signed 32-bit due check and the give-up rules all work on the same values as before. Other users of the match record's old `room_key`, `room_url` or `reservation` fields probably exist elsewhere and will need a look; the compiler will catch them. A test should check that the rooms command still reports the same attempt offsets, final attempt count, done flag, URL and key for a given schedule. It should also check that the agent path still restores a saved room URL and hands it to the clipboard.